The thread, lock and window tests are split into many small test cases, each covering one narrow behaviour. Several of these belong together, such as a thread object's ownership and its lifetime, or a window's stale handles, its full queue and its destruction while others still post to it. Related checks should sit in one test case per group, named for everything it covers, with every assertion kept as it is. This follows how other test files in the project are being consolidated, and it keeps the list of test cases shorter and easier to read.

Right now the file has two ThreadTest cases, two LockTest cases and three WindowTest cases. Each one builds its own objects from scratch. The ThreadTest pair covers two sides of one thing: an attached CWinThread belongs only to its own thread, and no thread keeps an object that has been destroyed. The LockTest pair covers recursion and CSingleLock scoping, then mutual exclusion across four threads. The WindowTest trio covers stale handles, a full queue that refuses posts and whose wait ends when the window is destroyed, and posting while the window is being destroyed. I want one case per group, with a name that lists every behaviour it now checks. The other test files being consolidated use that naming too.

The simplest way is to join the bodies: drop the closing brace of the first case and the header of the next, and keep the statements in the same order. I could pull shared setup into fixtures or helpers instead. But the cases share almost no setup, and that would change what is being tested rather than only how it is grouped. Plain joining leaves every assertion and its message untouched, and that is the point.

Joining scopes causes name clashes, and each one needs a rename. In LockTest the first part already declares `section`, so the exclusion part's critical section becomes `shared`, and the lambda that locks it in each worker must use `shared` too. In WindowTest the full-queue part declares a `CWnd wnd` at function scope. The earlier stale-handle `wnd` lives in an inner block, so it does not clash. The later `std::make_unique<CWnd>()` does clash, so I rename it `doomed` and update its `Create`, `GetSafeHwnd` and `reset` calls. I will keep a one-line comment, "Posting while the window is destroyed is safe", so the old case's purpose stays readable. In ThreadTest the OnNewThread lambda closes before `object`, `step` and `seen` are declared, so I expect no clash there. `hwnd`, `stop`, `refused` and `poster` also look new to the merged WindowTest scope, but I will compile to make sure nothing shadows.

Next, whether earlier parts leave state that affects later ones. In LockTest the first part checks `FreeForOthers(section)` after the scope, then ends with the null `CSingleLock` check. The exclusion part also uses its own object, so the recursion part's lock count cannot leak into it. In WindowTest the stale-handle part has already checked that `first` is no longer a window. The full-queue part joins `destroyer` before the doomed-window part starts, so no thread from one part outlives it into the next. In ThreadTest the OnNewThread part probably finishes its thread before returning, but that helper is worth a quick look.

One real difference is that an ASSERT failure now stops the whole case, so a failed `ASSERT_TRUE(wnd.Create())` also skips the posting-during-destruction checks. The full-queue part uses ASSERT_TRUE inside its loop. That is acceptable: a failure is still reported with the same message, and those checks depend on working windows anyway. Run time and the 30-second deadline wait stay the same, because the work is unchanged.

To verify, the suite should pass with the same assertions, and the counts should show fewer cases under the new names. Anything outside this file that filters tests by the old names, such as a filter list or CI exclusions, probably needs a check. I will also end the file with a trailing newline.